Our test files each define their own pi from `<numbers>`, so the same constant is written out again in many places, and the geometry and editor code already has one it could share. Several test files also use the same generic helper names in their unnamed namespaces: a box check, a tolerance, a degree factor, a point-on-circle helper. That only works while every file is compiled on its own. The tests should take pi from the project's shared angle header, and their helpers should have names distinct enough that files can share a build unit. No test results should change.

This job-builder shapes test declares its own `kPi` from `std::numbers::pi`. It also has a `kTolerance` of 1e-9 and an `ExpectBox` helper that compares the four box fields within that tolerance, all inside an unnamed namespace. At least one sibling test, the one that includes `<omp.h>` and the contour transforms, declares a `kTolerance` of 1e-9 and an `ExpectBox` too, with a defaulted `what` argument. Other geometry tests define `kDeg` and `onCircle` in the same way. Each file works alone because an unnamed namespace is private to its translation unit. Once two of these sources end up in the same unit, for example through a combined or unity-style build, which is probably the aim, the second `constexpr double kPi` or `ExpectBox` is a redefinition and the build fails.

For pi I will include `host/ge/angle.h` and write `using host::ge::kPi;` in place of a local constexpr. A using-declaration can appear more than once at namespace scope without error, so any number of files can carry it and still share a unit. It also points every geometry test at the same constant the library uses. Before I rely on that, I still need to check that `host::ge::kPi` is a double with the same value as `std::numbers::pi`. The tests compare angles such as `kPi`, `3 * kPi / 2` and `2 * kPi` against stored values at 1e-9, and the `EXPECT_LT(e.StartAngle, 2 * kPi)` bound is strict, so a less precise pi could flip results.

A shared tolerance or a shared box helper is not the right fix. The sibling `ExpectBox` differs in its default argument, and a shared tolerance would tie unrelated files together. A rename keeps each file self-contained, so in this file `kTolerance` becomes `kShapeTolerance` and `ExpectBox` becomes `ExpectShapeBox`. Every use in the closed-chain check, the arc-orientation test, the reversed and moved slot test and the rectangle-type test has to follow. The bare `1e-9` in the area check stays as written; it never used the constant.

The other test files need the same treatment. The contour box and join test takes the shared pi and renames `kDeg` to `kDegree` and `onCircle` to `pointOnCircle`. That leaves the kernel test's `kDeg` and `onCircle` unique. The editor tests (prompts, selection, the block drag sampler, the drawing fixture) switch to `using ge::kPi;` and include `host/ge/angle.h` where they did not already pull it in. The cadlib tests use `cadlib::kPi` from `cadlib/angles.h`. One of them gets `kDeg` from `cadlib::testing` in `test_support.h` instead of defining it. Each of these should be built once to make sure the right header is actually reachable.

One subtlety: `OnCircle` in this file and `onCircle` elsewhere differ only in case, so they do not clash in C++. I will leave this file's name as it is. `logicalStart` and `logicalEnd`, used by the chain check, also still need a look. If another test defines them with the same signatures, they need distinct names as well.

No behaviour changes, so the tests stay exactly as they are: the same areas, boxes, element counts, arc start and end angles, chain closure and angle normalisation checks, and the moved slot box of {-5, -5, 45, 5}. I will count the work done when every test still passes when compiled separately, and when these test sources also compile and pass when built together in one unit.